The whole-process benchmark for reading the bench's temperature sensor by its register map only measures with simulated 1 ms frame latency, so its result is dominated by the 8 ms floor of four write/reads. We want a second measurement where the simulator answers at once, so the program's own cost is visible and can be tracked.

Today BM_ProcessRegs runs the "regs" command against VTL_TEMPERATURE_DEVICE through RunWhole, with manual time and millisecond units. The simulator adds frame latency, so four write/reads sit on an 8 ms floor and any overhead of our own is small beside it. The simulator bench now reads a VTL_CLI_SIM_LATENCY variable, where "none" means immediate replies and no bus time. That is the hook I need. I'll give the benchmark an argument named "latency" and register it twice, with 1 and 0. With 0, I set the variable to "none" before RunWhole. RunWhole probably starts a child process, and the child should inherit the environment.

The risk is leakage. If the variable stays set, the later benchmarks in this binary, such as BM_ProcessI2cget, would silently run without latency. So I unset it after RunWhole in every case. I should check that RunWhole returns normally even when it reports an error, so the unset always runs. The latency=1 case should give the same numbers as before, and the latency=0 case should come out well under the 8 ms floor.